The Help menu's About box can end the program. The toolkit's About dialog shows the description as a selectable label. A double click on its final full stop, followed by Shift+Left, brings the program down. The About box should survive these gestures like every other message box. The message box gesture tests should also cover the About box, opened the way a user opens it from the menu, and check its full text.

The gesture test suite already drives the program's message boxes through the harness. The parameterised cases cover boxes built directly with a parent frame. The run's questions and the engine errors have their own test. The About box is different: a MainFrame handler builds it when ID_ABOUT arrives, and it goes through the toolkit's About dialog, not the program's own message box. Its description is a selectable label, which is where the crash appears. So the test has to reach it the way the menu does. I'll create a real MainFrame, show it, make it the top window, and send a wxEVT_MENU event with ID_ABOUT through ProcessWindowEvent. That is better than building an About dialog by hand, which would skip the handler's own text and parenting.

The test must pin the exact text the box shows: the name and version line, the description, the icon credit, the copyright and the address, separated by blank lines. That way expectSound checks the gesture against the real content and its last full stop. Like the other cases, it returns early when ranInAChild() says so. Afterwards it clears the top window and destroys the frame so later tests start clean. I still need to check whether the handler's text matches, and whether whatever routes the About dialog through the message box handling needs its own fix.